On the thermometer page, the table grid has more rows than a thermometer record keeps. Its 15 values fill only the upper (EMF, temperature) rows, yet the rows below still accept typed and pasted numbers. Those numbers are silently lost when the form is read back. When another thermometer is shown, they stay on screen as if they belonged to it.

Those rows should refuse any entry and look unused. Showing a thermometer should clear whatever stood in them.

Separately, the page's screenshot test only saves a picture. It should also confirm what the picture shows and that no text, such as the kind's name, is cut off by its control.

Today the form fills the table grid from the record's 15 values: row r shows value 2(r−1) in column 1 and the next value in column 2. That gives seven full pairs, while the grid keeps more rows than that. Nothing stops entry below row 7. A user can type into row 8 or paste a block that runs into row 12, and it looks accepted. ReadFromForm has nowhere to put those cells, so the numbers vanish. Showing another thermometer rewrites only the rows its record covers, so a stale 12.5 in row 9 survives and appears to belong to the new thermometer.

The grid's row count already suggests one fix: shrink the grid to seven rows. I would rather keep the layout people know and make the surplus rows inert. I'll derive the cutoff once, as half of the tuple size of TTerm::table, so it follows the record rather than a literal 7. The other half of the fix is at display time. In the cb01Change hook, after the usual refresh, every row past that cutoff gets rewritten to "0" in each data column, so nothing of the previous thermometer lingers. The rows that take no entry get a grey light‑3D colour so they read as unused. Blocking entry probably belongs in the Grid's per‑cell edit check, so that typing, opening an editor and pasting all consult the same rule. How the grid exposes that hook still needs a look.

The edges matter most. Row 7 must still take entry and row 8 must not, and a row well below, such as 15, must behave the same as row 8. The title row 0 already refuses editing and should stay that way. A paste of "5.5\t6.5" is the realistic path: it has to land in rows that take entry and leave the others at "0". A value placed programmatically in a refused row, not by the user, must still be cleared when the next thermometer is shown.

The new test should pin these down. For rows 1, 7, 8, 12 and 15 it checks canEditCell, whether openEditor succeeds, and what a paste leaves behind. Then ReadFromForm must store the row‑7 paste in table[12] and table[13]. Next it adds a second thermometer with table values 100+i and shows it. Every row up to 7 must read 100+2(r−1) and 101+2(r−1), and every row below must read "0".

The screenshot test also needs to mean something. The thermometer page cuts the kind's name in cb01, because the chooser is sized to a minimum content length rather than to its entries. I'll size it to its contents. I'll also narrow the two groups' margins so they still sit side by side at the window's small width.

The test then asserts what the picture shows:
- the name and the kind,
- the resistor and current choices,
- the MTS90 page with its method icon,
- the six coefficients in the MTS90 grid,
- an empty result from the FitFaults check.

The polynomial and table grids may scroll their rows, so they are passed in the check's rowsMayScroll option. The other dialogs' and pages' screenshot tests get the same kind of content assertions and the same fit check alongside.